The gains code picks an AVX2 kernel at run time on both 32-bit and 64-bit x86 builds with GCC-compatible compilers. The 32-bit tests run as 32-bit programs under an emulator whose AVX2 cannot be trusted, so they cannot prove that path. Make 32-bit builds always use the SSE2 kernel, with the wide kernel reported as absent there.

Right now the wide kernel is compiled under a guard that accepts GCC-compatible compilers on either __x86_64__ or __i386__. The same guard also defines VORLANE_WIDE_LANES. The AVX2 path exists in 32-bit builds too, and there it is only ever exercised under an emulator I do not trust for AVX2. The simplest honest fix is to narrow the guard to __x86_64__ alone. The 32-bit build then keeps narrowKernel, the one its tests can prove, instead of shipping code it cannot verify. I will drop the VORLANE_WIDE_LANES define, and any remaining uses of that macro elsewhere still need a look. The header comments should say that AVX2 exists only in x86-64 builds and that wideKernel() is null in 32-bit builds.

The out-of-line helpers decibelsOfHalf and factorOf live in an anonymous namespace. The comment on them says they exist for the wide kernel, so they belong inside the x86-64 guard. Left outside, they would probably be unused in 32-bit builds and draw unused-function warnings. Tests should pin down that wideKernel() returns null in a 32-bit build and that kernel() falls back to narrowKernel there. On x86-64, the existing check that both kernels give the same bits should still pass.